Loading channel parameters from a file, or saving them to one, does not count as a point where the image is kept. After loading, undo cannot step back to the image as it was before the load. After saving, exiting still warns that a change would be lost even though nothing is unsaved. Loading and saving should behave like reading from or writing to the radio: each marks the image as kept.

Right now Form_open_chann::Command_enter_Click and Form_save_chann::Command_enter_Click show their success message and unload, and nothing more. The main window now keeps an undo history and a saved baseline. Its ImageKept call is what makes a just-loaded or just-saved image one undo step and clears the prompt on exit. The radio read and write forms already call it, and the file forms must do the same. I call Main()->ImageKept() only on the success path, after every error return and before the message box, so a failed load or save leaves the history untouched. I guard it with a null check on Main(), as the other forms do. This file then needs main_window.h, and I move state.h after ui.h so the includes stay in order.

A test should cover two things. After opening a file and then exiting, no question is asked. After a save, ImageChanged() returns false. A failed open, such as a parse error, should leave ImageChanged() as it was.